The four word-table edits in the emergency-word editor (new word, delete node, modify word, modify bit) each report their result differently. Two return a plain bool, modifyBit returns a Status, and deleteNode returns false silently. As a result the form has to know which message belongs to which failure: "Index Not Valid" for a refused key, the conversion error for a bad bit position, and nothing for a refused delete. I want all four edits to report the same kind of outcome. That outcome should say whether the edit was done, refused or failed, and carry any message to show. The form can then show results uniformly, and the tests can check messages directly.

Right now newWord and modifyWord return bool, and deleteNode does too. modifyBit returns a Status whose error text the form shows with showError. In ModifyWordNode the form branches on the node kind and handles each result its own way. A false from modifyWord or newWord becomes showMessage(emcyword::IndexNotValid). deleteBClick checks position < 0 itself and then ignores the bool beyond returning early. The knowledge of which message goes with which refusal sits in the UI rather than in the table that made the decision.

I am moving all four to return EditOutcome. A refused key becomes EditOutcome::refused({emcyword::IndexNotValid}). A bit node or a missing word in deleteNode becomes a refused outcome with no message. A packing failure in modifyBit becomes EditOutcome::failed(packed.error()). Success becomes EditOutcome::done(). The form calls ShowEditOutcome with the outcome. newBClick still has to stop early when the outcome is not accepted(), because it appends tree nodes afterwards. I considered keeping Status and adding a message to it. Status has no way to tell a quiet refusal from a real failure, though, and deleteNode needs exactly that.

There are edge cases to keep intact. modifyBit with a word node (bit < 0) or an out-of-range word currently returns an empty, ok Status, so it must map to done(), not refused. Otherwise a Modify click on a word node routed wrongly would start showing something. deleteNode already rejects position < 0 itself, so deleteBClick can drop its own position check. The masks-then-positions order in modifyBit stays the same. A bad position still leaves b0 and b1 changed and poscomp untouched, and the header comment should state that the failure now carries its message. Probably modifyWord keeps its CheckWordKey logic and only changes what it returns.

Other things to adjust while I'm in these files. EmcyWordTable can index m_sides by Side directly instead of going through sideOf and size_t casts, and clear() becomes m_sides = {}. The form's pages member gets renamed to m_pages, and the Side loop uses BothSides. These are tidy-ups, not behaviour. Any other caller of these four methods needs a look, since anything testing the bool will no longer compile.

In the tests, every QVERIFY on newWord, deleteNode and modifyWord becomes a check on .accepted(). The existing modifyBit .ok() checks become .accepted() too. The bad-position test should pin the kind to EditOutcome::Failed and the messages to exactly the list containing "'a' is not a valid integer value". It should also keep checking that the masks became 0x0F and 0x02 while poscomp stayed 33.

The numbering test is worth keeping precise. Deleting a bit node at NodesPerWord + 3 must not be accepted, deleting at NodesPerWord is accepted, and the labels end as W0, W2, W3. For modifyWord, rewriting word 1 to a key that collides with word 0 must be refused and leave index_addrm at "2". Changing it to "3" must be accepted and keep the W1 label. A useful addition would be asserting that a refused newWord carries IndexNotValid as its message and a refused delete carries none. That is the distinction the form now relies on.